When a logger process holds an instrument's serial line, the window cannot run Load or Transmission on that instrument at all: its port cycle stays off the line and only reports which process has it. Users then have to stop the logger to talk to the instrument from the window. When the logger is willing to share its line, the window's exchanges should run on it between the logger's polls. The instrument should receive exactly the window's bytes, the window should get the same replies and outcome as a local cycle, and a logger that does not share should keep windows off as before.

Today SerialLine::start always hands the exchanges to its own PortCycle on the device. When another process's logger holds the device claim, that cycle cannot get the line. The existing test checks this: the window's cycle keeps off the logger's line and says who holds it. That is correct for exclusive ownership, but the claim holder may also advertise a socket that windows can attach to. The logger reports "windows attach at" on stderr, and nothing on the window's side uses it yet.

I will have the line look at DeviceClaim::otherHolder(path) before starting a local cycle. If a holder has a pid and a non-empty socket, the exchanges go over that socket to the logger, which runs them between its polls and answers with the replies and a CycleResult. I considered two other routes: having the logger release the device for a moment, or letting the window open the device alongside it. Both break the rule that one owner runs every exchange on a line, one at a time. Sending the request to the current owner keeps that rule and leaves the poll loop in charge of the timing.

The remote answer has to look exactly like a local cycle. The replies come back as a flat list, so I hand them to onReply against the indices of the exchanges that await a reply, skipping write-only ones such as "p1251\r". A refusal from onReply ends the cycle as BadReply, with its reason and index. If the logger says it is busy with other windows' requests, I report OpenFailed and name the logger. If the connection closes first, I report OpenFailed with the reason it gives. isBusy must also be true while a remote request is pending. Cancelling, or losing the requester, must drop the client. The connect may fail before it even returns, so dropping the client uses deleteLater rather than deleting it in the middle of a signal.

In the test file, the old test's first logger now shares by default, so I start it with "--socket none" to keep testing the keep-off path, and I reword its comment to match. The header comment on SerialLine also needs to describe the delegation.

The new test starts a simulator and a sharing logger, waits for the attach message, and then runs two cycles through SerialPort. The first is "P" and "H", which should give "0:1250\r" and "1:1300\r". The second is a write followed by "P", which should give only "1:1251\r", showing that indices skip exchanges that do not await a reply. The simulator's received bytes, with "R" stripped out (probably the logger's own polls), must equal "PHp1251\rP", so nothing extra or reordered reaches the instrument. A last cycle whose handler refuses must end as BadReply with reason "no".